The rpm header parser and the sqlite page reader each carry a private helper for reading big-endian numbers out of raw bytes. The two copies are written differently but do the same job, so a fix or bounds note made in one can quietly miss the other. I want both readers to use one shared way of reading 16- and 32-bit big-endian values. Behaviour must stay the same: every header entry, data length, epoch, page pointer and cell count should decode exactly as it does today.

Today the rpm header parser has its own `Be32`. It assembles four bytes with shifts, and its callers are `EntryAt`, the index and data counts at the top of `ParseRpmHeader`, and the epoch value. The sqlite reader has its own `Be16` and a `Be32` built from two `Be16` calls. It uses them for cell counts, cell pointers, child and right-most page numbers, overflow chain links and the page size in `ParseFileHeader`. Neither helper checks bounds. Each relies on its caller having already confirmed that the bytes are present, as `ParseRpmHeader` does with its exact size check and the page walker does with its `content > page.size()` and `at + local + 4` checks.

Both readers can include the shared package-files header that collects what the package database readers have in common, so that header is the natural home. I'll add inline `BigEndian16` and `BigEndian32` there, with a comment that the bytes must hold the whole number. I'll also widen the file's opening comment and include `<cstdint>`. I'm writing the 32-bit version in terms of the 16-bit one, matching the sqlite form, and returning `uint32_t` from both so callers that store the 16-bit result into `uint32_t` or `size_t` keep their current types. Any other file with a similar local helper probably deserves a look, but I won't go hunting now.

This is a pure rename-and-move, so the result must not change. Existing tests for both parsers should pass untouched. A small direct test of the shared helpers is worth adding: read at a nonzero offset, check that bytes with the high bit set don't sign-extend, and check that 0xffffffff and 65535 round-trip.